When someone changes the folder for the Save Searchable PDF preset, the folder panel opens wherever the last folder choice was made, not in the folder the preset currently writes to. That makes it awkward to find the current destination or pick a folder near it. The panel should open in the preset's current folder when there is a usable one. When there is no folder yet, or the saved one is gone or unwritable, it should still open where the user last chose.

Today the folder-choosing interface takes only a title, a message, a prompt and the answer callback. QtExportDialogs always builds its QFileDialog at m_startFolder.folder(), the remembered last choice. PDFPresetFolder::choose therefore cannot tell the panel where the preset is writing now. I will give chooseFolder a start-folder argument that comes just before the callback. An empty value keeps the current behaviour, so the Qt implementation falls back to m_startFolder.folder() when it is empty. I prefer this to having PDFPresetFolder write into the shared remembered folder. Doing that would change where unrelated panels open, such as Save All Parts. CaptureModel::saveAllPartsAsPNGs and the existing DialogStartFolderTest call pass an empty string so they behave as before. PDFPresetFolder passes destination().value_or(QString()). Because destination() already comes back empty for a missing or unwritable folder, that case falls back to the last choice without any extra check.

The fake dialogs in the preset tests have to take the new argument, and they should record it in a startFolders list. The PDF preset test should then check three things. On the very first prompt the start folder is empty. After a folder is chosen, calling m_pdfFolder.choose again opens in m_pdfHome.path(). In the removed-or-unwritable loop, the repeated prompt again gets an empty start folder, because the preset cannot use that folder.